The server-loss test host is gaining steps that act like a user's drag or press on a control of a plug-in's window. It needs the same knowledge this edit-callback test already has: which spot on each product's window a short left drag edits at once, how to list our windows inside the host's, and how to send pointer events to one of them the way the X server would. Today all of that is private to this test. I want one shared copy that both tests use, so the coordinates and the event sending cannot drift apart. This test's behaviour must not change.

This test file holds everything needed to drive a control by hand. It declares its own Point, and a KnobCase table with one entry per product (Brasquel, Osmalith, Wendrick, Tarnwick, Veltrane), each a start and end point for a 30- or 20-pixel vertical drag. It also has a UserMouse class. Its drag sends a motion, a press, four motion steps with Button1Mask held, and a release. Before every event it calls XQueryTree on the host's window to find our child windows. It fills in an XButtonEvent, calls XSendEvent with an event mask the caller passes in, calls XSync, and then idles the host twice. Both tests here, the one where the host closes or reopens the window from inside its own callback and the one where a host change lands mid-drag, loop over that table.

The server-loss host is about to get "drag X" and "press X" steps that need the same coordinates and the same way of sending events. Copying the table and the XSendEvent code would leave two lists of knob positions that have to agree by hand. So I'm moving the data and the low-level pieces into a test support header: the Point type, the table as KnobDrag entries in kKnobDrags, a childWindows helper for the XQueryTree call, and a sendPointer helper that builds and sends one pointer event. The per-product comments, such as Depth on Brasquel and the first point's pan box on Veltrane, belong with the table wherever it goes.

UserMouse itself stays in this file. It is tied to WindowHost and its idles, while the step host keeps its own parent window per plug-in and will probably drive the helpers its own way. The shared piece should be the part that knows about X, not the part that knows about one particular host. The class still looks the window up for every event, because a host that closes and reopens from begin-edit replaces our window mid-drag. It still sends nothing when it finds anything other than exactly one child, and it still idles twice either way.

The mask argument can go. The event mask always follows from the event type: PointerMotionMask for MotionNotify, ButtonPressMask for ButtonPress, and ButtonReleaseMask for ButtonRelease. Leaving it to callers only invites a mismatch, so sendPointer has to derive it. When I write the helper I need to keep everything the old code did: the window and display fields, x and y, button and state, same_screen, and the XSync after the send. The tests depend on the event reaching the server before the idles run. childWindows must keep the old failure behaviour: an empty list when XQueryTree fails, and the returned array freed with XFree when it succeeds.

Nothing else in this file should need touching beyond the include of the new header and the two loops that now iterate kKnobDrags and take KnobDrag by reference. The field names product, from and to should stay the same so the loop bodies and the SCOPED_TRACE keep working unchanged. The step host will include the same header, and its drag step can build on these helpers.

For tests, both existing cases here should pass unchanged over all five products, since the drags send the same events to the same points. The new drag and press steps in the server-loss host will exercise the shared code from a second caller. Their checks that an edit begins, changes arrive, and every begun edit ends show that the shared table still points at real controls.